Drivers in this kit that use kernel timers cannot be built against both older and 6.x kernels. The timer callback signature and the way a timer is set up differ between them. Timer-using code should compile unchanged on every kernel the kit supports.

The compatibility header already gates some differences on SK_LINUX_6, which is defined only on the 6.x kernels, for example the i2c remove return type. It has nothing for timers. Since 4.15 a callback receives the struct timer_list pointer and is set up with timer_setup. Older kernels pass an unsigned long data word, and the caller fills in function and data by hand. A driver written for one of these does not compile on the other.

I plan a macro, SK_TIMER_ARG, for the callback's parameter type, plus one inline setup helper. Callbacks ignore the argument, so I don't need from_timer or container_of in either branch. On the old path I call init_timer_key with zero flags and null name and key, then set function and zero out data. I include linux/timer.h directly. The timer-using drivers probably still need converting to the helper, and that needs a look. The useful check is that a driver using it builds against both an old kernel and a 6.x kernel, and that its callback actually fires.